Loading a picture with a background colour reports its failures through one last-error record that the whole program shares. Anything that loads pictures, such as the picture panel, its download run or a test, can read or clear an error that something else left behind. The error state should belong to whoever does the loading, so each user sees only its own failures. The imaging headers should also be reachable under the core part of the source tree. The codec tests need to follow both moves and still check the same behaviour.

Today the codec tests call free functions. `ClearPictureError` runs in `init`, `LastPictureError` is read after each background-colour load, and `LoadPictureEx` is called directly or through a small `loadEx` helper that loads onto a white background. Because the error record is process-wide, any loader anywhere can overwrite it or clear it. The panel side now takes its codec as a service (`*services.codec`), so the loading routines and their error state move onto a codec object. The tests have to hold one of those objects and go through it.

I give the test fixture its own codec member beside the temporary directory. Qt Test reuses one test object for every test function, so that member outlives a single test. `init` therefore still has to clear its error, or a 999 from a failing case could leak into a later check that expects 0. In `transparentPngLiesOnBackground` I drop the helper and call the codec's `LoadPictureEx` with explicit width and height set to -1, `kWhite` and `false`. `kWhite` probably already exists in the test file, and that needs confirming. `unreadableFileFails` switches to the codec's white-background convenience call, which replaces what `loadEx` did. The plain `LoadPicture` calls stay free functions in `badInputFails` and `unreadableFileFails`, because they carry no error record to read.

The include paths change to `core/imaging/codec.h` and `core/imaging/pngdecode.h` to match where the sources now live. Other tests and the panel sources also include these headers, and the test build's include paths may need a look so that `core/...` resolves. Wherever a `loadEx` helper is defined in this file, it is probably now dead and can go. The other test cases that still call the free `LoadPictureEx` or `LastPictureError` have to move to the member as well, so that nothing still refers to a global that may no longer exist.

The tests should pin down the behaviour that must survive the move. A transparent PNG still lands on white, with a half-transparent red pixel near (255, 127, 127). A successful load leaves error number 0. Bad input gives number 999, source "GDI+ Module" and the description "Error loading picture " followed by the path. An unreadable file reports 999 through the codec's own error. A follow-up test could show that two codec instances keep separate errors, which is the point of the change.